The pipeline test file has drifted from the project's formatting style. Several lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and the table of real sample files has hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits pick up noisy churn. I want the file to match exactly what the formatter produces, with no change to what any test does, so later diffs show only real changes.

The test file builds synthetic HDR images and runs them through the conversion pipeline. The helpers `HdrQuadrants` and `Dominant` and the `Pipeline` tests for failed saves, malformed inputs and real files are all correct. The problem is layout: they do not match what the project's formatter emits. The `base` colour table in `HdrQuadrants` is a single line that runs past the column limit. Several `for` loops keep their one-statement body on the same line. The malformed-inputs case for "negative size" and the `output` path computation in `RealFiles` are also too long.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The style is plain from the file itself. Short `if` statements stay on one line, for example `if (!IsFolder(folder)) GTEST_SKIP()`, but loop bodies do not. So I should not pull the `if` apart. I should only move the loop bodies onto their own indented lines. The other header change I'm making to `MenuIconKeys` fits the same picture. Once that brace list stops fitting the formatter's packed layout, it goes one entry per line, aligned under the first entry. That is the formatter's own output, and I'm keeping it rather than hand-packing the list again.

I could hand-tune the layout, for example keep the `files` table aligned in wider columns because it reads nicely. That would just be undone the next time someone formats the file. The point is a file that stays stable under the formatter. So the `files` table takes the formatter's tighter column alignment, with the two entries per row kept. The long `std::string output` declaration breaks after the `=` and keeps the whole right-hand expression on the continuation line.

The main edge case is string literals. The "negative size" entry has to stay the same bytes. The break goes between the label and the concatenated literal, not inside the literal, so the RGBE header text and the trailing `std::string(200, 'x')` are untouched. The "huge claim" entry is already wrapped in a shape the formatter accepts, so it stays as it is. In `HdrQuadrants`, the `base` initializer moves its braced rows to a continuation line. The four colour triples and their order stay the same, which matters because the quadrant checks rely on red, green, blue and yellow landing in that order. Changing the loop braces must not change the scope either. Each loop body is still a single statement, so no braces are needed and nothing that was inside a loop ends up outside it.

Nothing else in this file needs to change. No names, values or logic move. Other files may still need the same treatment so the whole tree is clean under the formatter. I'm touching the icon-key header alongside this, and the rest of the sources probably still need a look with the same formatter config.

No new test is needed, since behaviour is meant to be identical. What pins this down is running the existing suite and confirming it behaves as it did. In particular, `MalformedInputsWriteNothing` should still reject every bad input, and `RealFiles` should still expect each file to convert or fail as listed. Then the formatter, run over this file and the icon-key header, should report no further changes.